Several source and test files ignore the project's formatting style. There are overlong lines, one-line constructor initializer lists, a misplaced brace on a struct, and unsorted includes. Reformat them to match the style, with no change in behaviour, so future diffs stay clean and the formatter check passes.

The login texts header holds the fixed byte sequences of the OLT login dialogue. In it, the kDeviceBanner definition runs past the column limit the other files are being wrapped to. The bytes are fine. Only the layout differs from what the formatter produces. The same style run touches the other files too: it wraps long parameter lists, puts one initializer per line, re-sorts includes alphabetically, splits QTest row streams, and puts a struct brace on its own line. In each case apart from the include sort, which moves whole lines, the tokens stay the same and only whitespace and line breaks move.

For this header I break the definition after the equals sign and indent the QByteArrayLiteral onto the next line. I leave the string content untouched, because the connection tests compare against it byte for byte. kLoginFailure appears to sit just under the limit, so I leave it as it is. No new test is needed. The existing connection tests that use kDeviceBanner and kLoginFailure should keep passing unchanged, and that is enough to show the bytes are the same.